Every place that falls back to a language when the caller names none spells out English on its own: struct defaults, function default arguments, the stored preference, and parsing fallbacks. Changing the default means hunting down each copy, and they can drift apart. We want one single answer to "which language by default", used everywhere.

Today the report header gives Report::language and two composeReport overloads the default Language::english. The same literal is repeated across the settings, the CLI request, the practice options, the date and plain-text helpers, and the value_or fallbacks after languageNamed. Nothing ties these together, so a future switch, or a mistake in one of them, would go unnoticed. I'll add one named constant next to the Language enum, explaining that it is what a caller gets who names no language, and point every one of these sites at it. A configurable runtime default would be more than anyone needs.

Each header that uses the constant needs the language header included, which probably holds already since they name Language. allLanguages and offeredLanguages stay in enum order, with the pseudo-locales last. A test should pin down that defaultLanguage is english, and that a default-built DisplaySettings and a default-built Report carry it.